Several picture tests read pixels straight out of rendered images using point coordinates. On a high-density screen a point covers several device pixels, so these checks can sample the wrong spot or the edge between two points. On such screens they then compare the wrong colour or only look at a corner of the window. Every test that checks a colour at a point should read the pixel under the middle of that point, whatever the screen density, and should do it the same way.

The appearance page test samples fur swatch previews and card edges with picture.pixel at point coordinates mapped into the window. That is only right when devicePixelRatio is 1. The onboarding picture test already has a local pixelAt that scales the middle of the point, (point + 0.5) times devicePixelRatio, before sampling. The pixel-cat test has its own windowPixels that reads the backing store, because the offscreen grab cuts a window to its size in points. I'm moving both into a shared tests/support/qt/PicturePixels.h as testing::pixelAt and testing::windowPixels, rather than copying them into each test.

In this file, both lambdas now go through testing::pixelAt, including the angled sample on each preview ring. Those points are rounded with toPoint before the lookup, so pixelAt gets an integer point and picks the middle of it. The settings view test also swaps its screen grab for windowPixels and no longer needs QScreen. The existing assertions, such as the accent colour at the chosen card edge, stay as they are and should now hold at any devicePixelRatio.